Every run of frames recovered from a disk image loses its final frame. The scanner only accepts a frame when another valid header follows right after it. The last frame of a run is followed by zeros or unrelated data, so it is dropped. Recovered clips are one frame short, their end times come out too early, and exported files decode one frame fewer than was planted. The last frame should be recovered whenever the frame before it shows exactly where it begins. A lone header with nothing confirming it should still be rejected.

Right now a probe sets `kind` only when the header at the frame's end is valid. In the Uniview analyser, for example, `ProbeFrame` returns early when neither the magic nor the mark is found at the next position. The frame's own header may be sound, but it still gets `kind` 0, and the scan moves on one byte. That is why every run's last frame goes missing. The tests record this today, for example `RecordingOf(ch1, 0, 48)` for a 50-frame run.

Simply dropping the next-header check would let stray bytes that happen to look like a header through. So I keep `kind` at 0 when the next header is missing, and I report a separate `endKind` on `FrameProbeResult` that records what the frame would have been. The scan loop then decides whether to accept it. In `ScanRange` I track `nextFrameAt`, the offset where the last accepted frame ends. A frame with only `endKind` set is accepted when its offset equals `nextFrameAt` and its payload fits within the source size. After that acceptance, `nextFrameAt` is reset to -1, because a run has only one last frame. Any rejected position also clears it, so the chain breaks cleanly.

Some edge cases need care. A window read failure must not allow chaining across the unread window, and the failed-window test shows its second clip now ending at the true final frame. A frame whose payload runs past the end of the image must not be taken. In the Yingshitong image, the channel 4 clip has its second frame's time set to 0, so it stays dropped while the channel 3 clip grows. The same rule probably has to go into each format's probe and scan; the tests for Uniview, Wbox, Smart/Aliyun, Yingshitong, the generic image and sxcctv all change together.

The tests should cover several points. The probe header rule should give `kind` 0 with `endKind` equal to the expected kind when the next header is zeroed. Recordings should extend by one frame, which shifts an exported filename's end time from 12-03-05 to 12-03-06. ffprobe frame counts should rise by one (50 for H.265). Export ranges should run to the new last frame.